Moving a file to another file system can leave half a file under the destination's name if the machine crashes or the disk fills mid-copy. Failures also give no reason, so users cannot be told what went wrong, such as "No space left on device". The move should either finish completely or leave the destination name free, and should report why it failed.

Today moveFileNoReplace returns only a bool. Across file systems, copyNoReplace opens the destination itself with O_EXCL and copies straight into it, so a crash or a full disk leaves a partial file that looks real. I will copy into a temporary name beside the destination instead, which keeps it on the same file system, and fsync it. Then link() gives it the final name, because link refuses an existing target and plain rename would replace one. For file systems without hard links (EPERM, EOPNOTSUPP, ENOSYS) I fall back to renameat2 with RENAME_NOREPLACE. After a link, I drop the temporary name (a rename has already taken it away), and only then remove the source.

The copy and link steps return an errno instead of false. The header gains an optional error out-parameter, a text helper for error numbers, and exposed helpers for a no-replace rename and for writing a new file. Callers probably need a look so they can show the text. Tests should pin these down: an existing destination yields EEXIST and stays untouched, and a failed copy leaves no file under the destination name while keeping the source.